On file systems that cannot make hard links, the autosave keeps no previous game. The newest backup is unlinked and never replaced, so the history quietly ends up one slot short. Such file systems should still get a backup of the prior save, by copying if a link cannot be made.

Today keepPrevious shifts the numbered backups up with std::rename, unlinks the slot produced by previousGamePath(path_, 1), and then calls link to point that slot at the current save. The return value of link is ignored. Where hard links are not supported, as on some FAT-style or network mounts, the call fails and slot 1 stays empty after the unlink. The user loses the most recent prior game without any sign of it.

I want to keep link as the first choice, because it is cheap and needs no extra space, and fall back to std::filesystem::copy_file with overwrite_existing only when link does not return 0. I pass an error_code to copy_file so it does not throw. If the copy also fails, I think the folder probably cannot take a new file at all. In that case the write that follows should fail too and be reported, and the old save stays whole, so I ignore the error here rather than reporting it twice. Overwrite is defensive, since unlink should already have cleared the slot. A test should force link to fail and check that slot 1 then holds the same contents as the prior save.